The library-form sine and cosine, which is the libmvec-compatible version used for the resynthesis phase offsets, only exists as a fixed eight-lane AVX2 routine. The phase offsets therefore run at 256 bits whatever path the bank has chosen. The exhaustive proof that this form matches glibc's 4-lane _ZGVbN4v_sinf and _ZGVbN4v_cosf bit for bit also covers only that one width. I want the library form available on every vector path the project dispatches to. I want the every-float proof to run once per path, so each width is shown to give exactly the 4-lane library's bits.

Right now the test helper lib_sincos_range goes through every float in [from, to) in batches of eight. It calls the header's sincosf_lib_x8 on a __m256, runs the 4-lane libmvec calls on the two halves, and compares the results with same_or_both_nan. The helper sits under TEMBRA_VECTOR_MATH and includes vector_sincosf_lib.h directly. That header is becoming a per-target header that defines its routine inside Highway's HWY_NAMESPACE. It will no longer define TEMBRA_VECTOR_MATH, so both the include and the guard have to change.

For the array form I will go through the dispatched entry, sincosf_lib_n(path, x, sv, cv, count), which takes a path. The guard becomes TEMBRA_VECTOR_ARRAYS, the same one the rest of this file now uses, and vector_arrays.h is already included. The helper gains a tembra_simd::Path argument. On the test side, the single AVX2 test becomes a TEST_P on SinCosProof that passes GetParam() and prints the path name. I could add a per-width wrapper for each target instead, but the array entry is what the phasor code calls through phase_offsets_n, so testing that entry proves the real call path.

The batch size has to work for every width. I will use 16 floats, which is a whole vector on the widest path and a multiple of 4 for the reference calls. The buffers become alignas(64) so the 128-bit aligned loads of x + h stay valid. Near the upper end, u + j * stride can reach or pass 2^32. from_bits truncates to 32 bits, so those lanes wrap to small values and still get computed, but the existing `>= to` break keeps them out of the count. That still holds with kBatch = 16 because the loop step is kBatch * stride. The FlushDenormals mode stays in place, so both sides see the same denormal handling.

The test needs to establish that for every path, all 2^32 arguments are counted (cases == 1ull << 32) and that none differ in sine or cosine from the 4-lane calls. A pair where both results are NaN counts as a match. On failure it should report the first bad argument. These runs are long, one full sweep per path, which I expect is acceptable for a proof test. Other users of sincosf_lib_x8 probably need a look as well. The phasor code is already switching to phase_offsets_n with a path.